The main window picks the billing file to check through a file dialog that is wired straight into the window, and previews are shown the same way. Because of this, tests have to swap hooks on the window itself. File choosing should go through the application context, the way prompts already do. The program's entry point also needs to keep working with the new result that the desktop run returns.

Today main builds a MessageBoxPrompter and a SystemClock, hands them to AppContext, and returns ui::runMainWindow(ctx), which is an int exit code. frmMain opens its own QFileDialog inside chooseCheckFile and runs frmDruck through execPreview. I want choosing to be a context service, like the prompter, so tests can use a fake chooser on the context instead of overriding lambdas on the window. In main that means creating a ui::DialogChooser next to the prompter. It has to live for the whole run, so it is a local in main, and I attach it with ctx.setChooser(chooser) before the window runs.

runMainWindow now returns a MainResult that carries both exitCode and the StartupOutcome. The program only needs the code, so main returns .exitCode, and the test helper runDesktop does the same. The tests should check that the check-file dialog asks through the chooser three times, each time as an open-file request titled "Datei öffnen" with the preset dhh.txt in the billing folder, and that no answer is left unused.